Changing the speed mode from another host thread while a job is starting or running can give one job a mix of settings. The window descriptor, the YCC choice and the scale stages can each read a different value. Each job should be built from one speed mode that is fixed when its parameters are set up. The setter also needs to be race-free to call from any thread.

Today SetSpeedMode writes the plain uint8_t m_speedMode. Several job paths read it again later: ChooseYccTransfer, the nearest-versus-bilinear choice in BuildPageStageList (the base class and CCorvane's override), and the speed bit in GetWindowDescriptor. A host thread can call SetSpeedMode while SetScanParameter is building the stage lists or while the job is running. That is a data race, and it can also leave the YCC mode and the scale stages disagreeing within a single job. I'll make m_speedMode a std::atomic<uint8_t> so any thread can set it. SetScanParameter takes one copy into m_jobSpeedMode before AdjustScanParameter, and every job-building path reads that copy instead.

Guarding with a mutex would also work, but it wouldn't stop two reads from disagreeing unless the whole set-up held the lock. A snapshot is simpler. GetSpeedMode keeps reporting the live setting, and GetJobSpeedMode exposes the snapshot. Gamma tables and APjobWorking have the same kind of sharing and need the same treatment elsewhere. The concurrency test should call setSpeedMode from poller threads while jobs start and end, and check that pages still come out as the models expect.